There is no end-to-end check that starting the program a second time brings back a window the user has minimised. Under a real window manager, here openbox on Xvfb, a minimised window should come back when the program is launched again. Today nothing shows that this works. A regression would only be noticed by hand. I want a test that runs the demo under a window manager, minimises the window, starts the program again and confirms the window is restored.

The real-window tests run the demo network script as root and read its merged output. They skip when a needed tool is missing, and they check for phrases the demo prints. The keys test follows this pattern. The demo program exits once its first search is done unless a mode such as --live or --keys keeps it waiting. So I give it a restore mode. It installs an event filter on the dialog that watches WindowStateChange. On the first minimise it prints "minimised; start again". When the window is no longer minimised after that, it prints "restored by the second start" and rejects the dialog so the run ends. Printing fixed phrases with fflush keeps the driver simple, and the test can match on the output alone rather than poll X properties.

The script also has to change. It needs to accept --restore and --wm, start openbox, minimise the window with xdotool when asked, and start the program a second time. I still need to check how it uses xprop. The test skips unless it runs as root and finds Xvfb, xdotool, openbox and xprop. It uses a 120-second wait, requires exit code 0, and expects both phrases. A window manager matters here because under bare Xvfb minimising probably does nothing useful. If the second start never restores the window, the demo hangs and the wait fails.